When the data file's last data-input is never closed with "]", an append to that file cannot go anywhere sensible. Right now the user gets no clear explanation of why nothing was added. The tool should say plainly that the file ends inside an unclosed data-input and that nothing was appended.

This header declares the user-facing message builders in ugraph. Each one turns a file path, and sometimes a reason, into one line of text. cannot_read, for example, yields "cannot read F (reason)". None of them covers the case where appending to the data file is refused because its final data-input has no closing "]". The appending code needs a fixed wording for that. I add a declaration next to cannot_read, taking only the path, and mention it in the header's overview comment.

There is no system error to wrap, so a reason argument would add nothing. The text is fixed: the path, then "ends inside a data-input that is not closed by ']'; nothing was appended". That tells the user the file was left untouched. The append path still has to be changed to detect the unclosed tail and return this message. That logic lives elsewhere and I'll check it. A test should assert the exact message for a given path, and that a file whose last data-input lacks "]" gets no new bytes.